The console_paths test is flaky. It counts "Launching TSL" lines in the log collector immediately after the agent launches, but the collector writes each record a moment after the agent sends it. So the count can come up short even though the agent behaves correctly. The check should wait for the record while still requiring that the line appears exactly once.

Right now console_paths reads LaunchLines(collector) once and compares it to launchesBefore + 1. The agent has already sent its "Launching TSL" record by then, but the collector may not have written it down yet. When that happens the count is still launchesBefore and the test fails for no real reason. It is a timing race, not a fault in the agent.

I'll add a small helper, WaitForLaunchLines. It calls PollUntil with a 10000 timeout and keeps re-reading LaunchLines until the count reaches the target, then returns the last count it saw. I return that count instead of a bool so the caller can keep the strict equality test. If a duplicate launch has already been written when the wait ends, the check still fails; waiting for "at least one" alone would hide that. A second launch line that the collector writes only after the wait ends is not caught by this check. On timeout the stale count comes back and the test fails as before.